List thumbnails stay stale after their file changes on disk, for example when a category's previews are downloaded again. Rows should pick up the new picture. Remaking many changed pictures should not stall the frame that lists them.

Today a row's thumbnail is looked up in `thumbnail_cache` under the key (path, height), and nothing there notices that the file has changed since it was decoded. So a re-downloaded preview keeps showing its old picture. The list code is about to compute a stamp for the path through `regular_file_stamp`, probably something like size and modification time. I want a lookup that compares this stamp with the one kept in `_thumbnail_stamps` for the key.

A plain hit-or-miss answer is not enough. The caller has to tell a missing entry from a stale one: a new picture may still be decoded in the frame if it fits the allowance, but changed ones go to the worker, which starts with the next frame. For that reason the lookup reports `changed` beside the result.

An entry with no kept stamp counts as fresh, because there is nothing to compare it with. A hit also moves the key to the end of the cache, so that recently used entries stay.

Tests should pin these cases down:
- A missing key gives an empty result with `changed` false.
- A matching stamp, or no kept stamp, returns the cached object and reorders the cache.
- A differing stamp gives an empty result with `changed` true and leaves the stale entry in place.